Several vantix-convert test files each carry their own copy of the code that launches the vantix-convert binary, waits for it, collects exit code and output, and splits text into lines. The copies have already drifted (one captures stdout and feeds stdin, another does not). I want one shared way for tests to run the tool and read its output, so fixes and timeouts live in one place.

This test file defines its own RunResult with exitCode, out and err, and a Convert helper that builds a QProcess. It sets the working directory, starts vantix-convert from binDir() with a 30000 ms start wait, writes the input to stdin and closes the channel. It then waits up to 120000 ms, kills the process and reports "did not finish" on timeout, and maps an abnormal exit to -1. It also has a local Lines splitter. A sibling test has nearly the same code but captures only stderr and writes no stdin. The copies differ in small ways, and that is the problem: a fix made in one would have to be repeated by hand in the other.

I'll move the process handling into a shared support header, cli_run.h. It provides a CliRun result, a RunConvert(cwd, args, input) runner and Lines. Here I keep RunResult as an alias for CliRun and Convert as a thin forwarder, so the test bodies stay as they are. For that, CliRun needs to keep the field names exitCode, out and err. Both files switch over together. The sibling calls RunConvert without input, so the shared input parameter probably has to default to empty. I still need to check whether the sstream and QProcess includes are used elsewhere in these files. The existing tests are the check: they should pass unchanged, including the ones that look at stdout, stderr, the exit code and the lines they split.